The public recording-options header still pulls in a platform geometry header and exposes the platform's rectangle type for the crop area. Callers have to depend on platform internals just to set a crop. The public interface should stand on the library's own types.

Right now the options header includes "Platform/Geometry.h", and both the cropRect field in the fields struct and the cropRect() accessor use std::optional<Platform::CGRect>. Anyone building RecordingOptions therefore sees a platform type, and the tests set the crop as Platform::CGRect{3, 4, 100.7, 50.2}. The devices header has the same leak in Screen::frame, Window::frame and hashRect. So the rectangle has to become a library type that both headers share, Rect from Vistrel/Rect.h. Keeping the platform type behind a typedef would not help, because the platform include would still travel with the public header.

The field and the accessor switch together. Still Required<std::optional<...>>, still read only by Target::screen, and still in display points, as the comment says. After that, whatever code builds the stream's source rectangle from cropRect probably needs to convert Rect into the platform rectangle explicitly, and that needs a look. Tests should build the crop as Vistrel::Rect with fractional sizes and check that the configured source rectangle and sizes come out as they did before.